The links list in the web preview window only navigates when an entry is clicked with the mouse. Moving through it with the keyboard changes the selection but opens nothing. Selecting a link in any way should navigate to it, and this list should behave like the other lists in the application.

Right now `buildControls` connects `QListWidget::itemClicked` on `links_` and passes `item->text()` to `NavigateF30CH1`. That signal fires only for mouse clicks, so arrow-key selection never navigates. The same pattern appears in many other windows, so I want one shared helper for "the user picked an entry" instead of patching each window with extra connections. Connecting `currentItemChanged` directly is tempting, but it misses a click on the entry that is already current. It probably also fires when the list is filled or changed from code, which would trigger navigation nobody asked for.

The helper's callback takes no item argument, so I read the entry from `links_->currentItem()`. That pointer can be null on an empty list or after a clear. The helper should only call back when an item is current, and I still need to confirm it does.

Tests should cover three cases:
- a mouse click navigates;
- arrow-key movement navigates;
- repopulating the list does not navigate.